With --in-place, a run in a game folder that already holds Replay/Rtemp silently destroys it. That file is the replay stream of a game that may be running there, and the game's own run start deletes any stream it finds, so that player's run is lost. Today the tool only avoids deleting the file afterwards. It should refuse up front: exit 1, run nothing and leave the file untouched. The --help text should explain this. It should also match the current signal cleanup and the current --draw-threads range and default.

Today main checks the data folder and enters it, and only then works out the cleanup. It computes replayFolder and stream (Replay/Rtemp). removeFolder is true when Replay does not exist yet. removeStream is true only when Rtemp does not exist, so a stream left there by a running game is not deleted at exit. That only protects the file from our own cleanup. The comment I'm adding says the game's run start deletes the stream it finds, so by the time our run ends that game's data is already gone. Skipping our deletion saves nothing and leaves our own stream behind under the other game's name.

The honest fix is to refuse. Right after CheckDataFolder, and before vqtools::RemoveLeftoversOnSignal and the destination checks, I check for Rtemp when inPlace is set. If it is there, I print which file it is, that nothing was run and that it was left alone, and then return 1. Nothing has been created at that point, so there is nothing to undo. I also considered waiting for the file to go away, or copying it aside and putting it back. Waiting could hang, and restoring races with a live game writing the file. A clear refusal lets the user decide.

For the test I use fs::symlink_status rather than plain fs::exists. A dangling symlink named Rtemp still occupies the name, and following it would report that nothing is there. The removeFolder test gets the same treatment, so a Replay entry that is a broken link is not taken as a folder we made and then removed. Once a pre-existing stream means refusal, every in-place run that gets past the check made its own Rtemp. So removeStream simply becomes inPlace, and the signal leftover file is always registered for in-place runs. The block that declares replayFolder and stream moves up to the check, and the later comment only explains the cleanup.

The help text changes in three ways. The --in-place entry describes the refusal and the exit status. The signal list in the same entry grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The --draw-threads entry says it takes 0..16, with 0 as the default meaning one thread per core the process may run on, at most 4. Those last two describe behaviour that lives elsewhere, probably in the signal helper and the option parsing. I still need to confirm that those files actually handle the extra signals, the 0..16 bound and the affinity-based default, or the help will overstate them.

A test should start an in-place run in a folder with an existing Replay/Rtemp, both as a regular file and as a dangling symlink. It should pin exit 1, unchanged file contents and no new saves written. A clean in-place run should still exit normally and remove both Rtemp and a Replay folder it created. It should keep a Replay folder that was already there. A run without --in-place should not be refused because of Rtemp; whether the copied folder carries Rtemp along needs a look.